When the automation plug-in replays a filter onto a layer it has just made, the fake automation host's layers have no pixels of their own. Tests therefore cannot tell whether the re-run filter rendered into the new layer or over the source. I want the fake host's layers to hold real pixels. The filter should render into whichever layer is current when its event is played. The layers made for a re-run should begin as a copy of the source or as an empty layer, so replay behaviour can be checked against a real document.

Right now the automation host keeps a history and a list of layers that the fake host can report by name and opacity. The filter's re-run, though, only ever touches the one document attached to the filter's host. Nothing ties a layer to the pixels the filter sees. The AutoLayerReplay tests can check that a layer was made and that the filter ran again, but not where the render landed, which is the point of the whole feature.

I plan to attach the FakeHost document to the automation host, presumably through an AttachDocument call. Before the filter's event plays, the current layer's pixels are placed in the document. Afterwards a sync step copies the document back into that layer. I could let the filter runner write into a layer directly, but then the filter would not see its input through the document the way a real run does. The document-swap keeps the filter's view unchanged.

A copied layer has to start as the source's pixels, and a fresh empty layer as zeros. Every other layer must keep the source untouched. The fakehost driver should attach the document as well and can gain a way to write each layer out.

The test fills a small 6 by 4 document with a pattern. Its filter runner records what it finds and then paints everything 200. The test then asserts four things: the layer count, that the current layer is index 1, that the input was the source (for the copy) or zeros (for the empty layer), and that only the target layer holds 200. In the empty-layer case there are three layers, so it is probably worth checking that the empty layer really is the one the render lands in.